The test sources spell every literal string with the verbose QStringLiteral(...) macro. Expressions like the dialog-state checks and the expected-caption lists become long, and several statements have to wrap across lines just to fit. This makes the tests harder to scan, and it stands out against modern Qt style. I'd like the tests, starting with the options dialog test, to use Qt's compact string-literal form consistently instead. Behaviour must not change: every comparison, data row and settings key should still mean exactly what it does today, and all tests should still pass.

The options dialog test declares its settings keys, AutoLoad and AutoLoadFileName, as QStringLiteral constants. It compares window titles, button text, focus object names and the commonDialog1() fields against QStringLiteral values, and it builds its browse data rows from them too. Nothing is broken. The macro just adds a lot of visual weight. In browse_data the "chosen file fills the name" row already has to wrap onto a second line to carry two paths.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It gives a QString built at compile time, the same as QStringLiteral does, but with far less noise. So I'll add a using-directive for that namespace next to the existing "using namespace reelkeep" and rewrite each QStringLiteral("x") as u"x"_s. The u prefix matters because _s is defined for char16_t literals. That gives the same UTF-16 storage and keeps behaviour identical, so no comparison changes meaning.

The code suggests other ways to do this. I could use QLatin1String, or I could lean on the implicit conversion from plain "..." literals, which the test already relies on in places such as the accessible-name pairs and the QStringList of visited names. QLatin1String would change the type on the right-hand side of QCOMPARE and could trip template deduction. Relying on implicit char* conversion depends on QT_NO_CAST_FROM_ASCII never being turned on. I'm leaving the places that already use plain literals alone, because this task is only about replacing the macro. u"..."_s keeps both sides of each QCOMPARE as QString, so QTest's type-strict comparison still matches. The QString() used for the cancelled-browse row also stays as it is, because an empty choice still means the user cancelled.

There are a few edge cases to watch. The settings key strings contain a slash and a space ("Genral/AutoLoad File"). The misspellings "Genral" and "mispelt" must be kept character for character, because they are the real keys and data the code under test uses. Fixing them would silently break the round trip with the stored settings. Backslash escapes in literals in other test files, such as the registry path and the Windows tool path, work the same inside u"" as inside QStringLiteral. Concatenation like u"Version "_s + QLatin1String(...) still yields a QString.

The same conversion belongs in the sibling test files so the suite is consistent: the main window test, the desktop dialogs test and the about dialog test. Each needs the using-directive for Qt::StringLiterals unless it already has one. It needs checking whether the main window test already pulls the namespace in, perhaps through a shared header or an earlier directive in that file. A duplicate directive would be harmless anyway. Where lines become shorter, I'll let the formatter re-join statements that previously wrapped, like the browse_data row and the writeList calls.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every data-driven row, the title and filter comparisons on commonDialog1(), the focus-order check ending on "Check1", and the settings round trips in finishing_data should pass unchanged. If any of them fails, the cause would be a typo introduced while rewriting a literal, so I'll compare each rewritten literal against its old text rather than trust a bulk replace.